The scanner has no way to cap how large an image it will decode, so a huge or hostile file gets read in full. Users want a `--max-pixels N` option that refuses any image or page above N pixels, judged from its header, and reports it as an error (exit 2). The other files must still be scanned.

The Options struct in this header carries the region, threshold, limits, format, annotate and jobs settings, and threshold, limits, format and jobs each have a Parse* helper declared beside ParseJobs. The reader seems to have its own pixel budget, and there is probably a setter for it, but the command line cannot reach it. So I add a uint64_t maxPixels field and declare ParseMaxPixels with the same signature style as the other helpers. The field is 0 when the user gives no value, and 0 means the reader keeps its default, so ApplySettings only calls bcx_reader_set_max_pixels when the field is nonzero. SetDefaultOptions has to set it to 0. The option table and ApplyOption also need a long-only "max-pixels" entry.

ParseMaxPixels accepts 1 through 2^28 (268435456) and rejects everything else, leaving the output untouched on failure. When the reader refuses an over-budget image, its message has to reach the user as a file error instead of "no image", so ReadPage keeps that message. The tests check 0, 268435457, "1e6", an empty string and "abc". They also cover the exit status and the message for a tiny budget, and a normal run when the budget is at the maximum.